With the virtual clock, a test that steps time forward once every waiter has settled can step past a deadline that has just ended a timed wait. The timed-out thread has no chance to act at the time its deadline was reached. A waiter whose deadline has come should never count as settled on that new time, so stepping stays deterministic.

In the virtual branch, `WaitUntil` calls `EnterWait(seen)` under `mu_` before the loop. After each `wait_for` it calls `Observe(seen)`, and only on the next pass does it read `NowMs()` against `deadlineMs`. So a waiter first marks itself as having seen the newly stepped time, and only then, in a separate step, finds that its deadline has passed. In that gap the stepping side sees every waiter settled and may advance again, past the deadline that just expired. I want the time check and the mark done in one critical section on `mu_`, reading `now_` directly. If `now_ >= deadlineMs`, the waiter breaks without observing. Otherwise it calls `EnterWait` on the first pass and `Observe` after that.

There is an edge case. If the deadline has already passed at the first look, the waiter never entered, so `LeaveWait` would be wrong. It should still count as a departure, so I bump `departures_` directly. I need to check that `LeaveWait` increments `departures_` in the same way and that whatever waits on departures stays consistent. A test should step the clock exactly onto a waiter's deadline and assert that the next step waits until that waiter has returned false. It should also cover a wait whose deadline is already past on entry.